On the game screen, a screen reader gives no useful names. The page and score labels, the hit-point bar, the picture buttons (menu, save) and the option buttons should be announced by what they mean and show. These names should update as the game moves on, so blind players can follow the tale.

The screen's widgets were built for sighted play. The page and score labels probably show only bare numbers. The HPPlay bar and the image-based controls, such as Image4 for the menu and Image6 for saving, probably have no accessible names. Picture1 may not be a real button at all, so assistive tools can't treat it as one. I want each widget to carry a name: "Page N" and "Score N" on pg and score, "Hit points" on HPPlay with the current value as the description in the form "30 of 30", and the pictures named by their meaning. The names have to be refreshed wherever the game updates these widgets, not set once at construction. Otherwise they go stale after the first move. Option buttons should take their visible text as their name.

I'm adding a test in the fixture. It loads the tale and checks the starting names. It also asserts that Picture1 casts to QAbstractButton. Then it picks the first option and clicks the picture. It checks that page and score moved to 2 and that Option1 now reads "Go on". That pins down both the first labelling and the updates. Separately, program.h is moving out of engine/ui into app, so its includes need fixing.